Several benchmark files each define their own copy of a scratch-directory helper: a fresh temporary directory under $TMPDIR (default /tmp) that is removed with its files afterwards. The copies already differ, for example in the directory name prefix and in which accessors they offer. I want the benchmarks to share a single implementation so the helper behaves the same in every benchmark and can be fixed in one place.

This benchmark file has a private Scratch class in its anonymous namespace. It calls mkdtemp on "$TMPDIR/orvex-bench-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It reports success through ok(), builds file paths with path(name), and removes the tree in its destructor, ignoring errors. Another bench file holds an identical copy. The daemon API benchmark has a third copy with a different prefix and no ok() or path(). There is already an orvex::bench::Scratch in bench/support/daemon_peer.h, but it requires a tag and offers only dir(). That is why the copies persist.

I will extend the shared class rather than keep local copies or add a separate header. The tag gets a default of "bench", and the class gains ok() and path(). With the default, the generated pattern is still "orvex-bench-XXXXXX", so the directory names these files produce stay the same. Here I delete the local class, include daemon_peer.h, and add a using-declaration for orvex::bench::Scratch so existing call sites compile unchanged. The other bench file gets the same treatment. The build rules probably need the benchmark targets to see bench/support, and that still needs a look. A quick run should confirm the directory is created under TMPDIR and removed afterwards.